Some calibrator page tests check which message boxes appeared right after the engine goes idle. The boxes now open from the event loop, not during the call that triggers them, so these checks can run before any box has come and then fail or flake. The tests should wait a bounded time for the expected boxes and then compare.

Right now, after `waitIdle()` returns, `unitChange` and `readFaults` compare `r.boxes` against the expected list straight away. That only held while a box was recorded during the reply handling itself. Once boxes open from the event loop, idle can come first and the list is still empty, so the comparison races. In the lower-level engine tests, such as the setting-row and LoRa identifier tests, a plain `QTRY_COMPARE` does the job. In the rig-based tests I would rather give `Rig` a small helper that waits with `waitFor` until at least n boxes have arrived, giving up after 3000, and then returns the list. The call site says how many it expects, and the `QCOMPARE` still reports a useful mismatch if the wait times out. The LoRa rig needs the same helper.

There are two edge cases. When n is zero the wait passes at once, so a box that arrives late would go unnoticed. That is no worse than what the tests check today. For `unitChange` the count comes from the expected list itself. A `waitFor` that times out is ignored on purpose, and the comparison that follows is the real check. The tests should pin down the exact box text and count once the boxes arrive.